When a COM port's device is missing, the error message always gives the Linux advice: map the COM port on the Comms page, or use --device PATH and the mapping in 'orv-cli ports'. Windows has no such mapping, because COMn is the system's own COMn. Windows users need advice that fits Windows, which means pointing them to the port number Windows assigned. Linux users should keep the advice they get today.

At present, OpenFailureReason builds the missing-device message inline. It states that there is no such device, then adds text that assumes a user-editable COM map. The text has a CLI variant (--port COMn or --device PATH, and 'orv-cli ports' lists and maps the ports) and an editor variant (map the port on the Comms page). That was accurate while orv-cli and the editor always used the Qt settings-based lookup. Now the CLI's lookup comes from a platform layer, and on Windows COMn is simply the Win32 port, with no mapping to change. The inline text therefore sends Windows users to do something they cannot do.

I could put an #ifdef inside OpenFailureReason, but the port-names code already has the per-platform default device for a COM number. It makes more sense to keep the platform-specific advice alongside it, so I am adding MissingDeviceAdvice(bool commandLine) there. It returns a string_view chosen under _WIN32. On Windows, the CLI text names --port COMn and 'orv-cli ports', and the editor text names Device Manager. The non-Windows text stays word for word what it is now. OpenFailureReason then only joins "There is no device X. " with that advice. Tests should check that exact message on both platforms. The tests also expect a particular device name when COMn has no mapping, and that name differs by platform, so they need a helper that returns it rather than hard-coding /dev/ttyS paths.